The termination tests can't show what happens when the program is ended by SIGTERM while it is saving a file. A user's library must never be left half-written when the program is killed in the middle of a save. We need a way to have the termination probe busy replacing a file when the signal lands, so a test can check that the file afterwards is one complete version.

The probe now has three ways. In "stuck" and "no-loop" the main thread blocks in a read that never returns. In "answering" its loop ends when asked. None of them is doing work when the watch ends the program, so nothing checks whether an in-progress save survives. I'm adding a "writing" way. It registers the termination request like "stuck" but never looks at it. It writes the file named by argv[2] through vesk::write_creating_parent, which is the same replacing write real saves probably use. Only then does it print "ready". After that it loops forever, rewriting 8 MB of a single letter and moving to the next letter each pass. One letter per version makes a torn file easy to spot: any mix of letters means a partial write. The 8 MB size makes it likely the signal lands mid-write. If argv[2] is missing or the first write fails, the probe returns 2.

The test side needs Probe to pass an optional file argument. The test then sends SIGTERM and checks that the program exits with vesk::termination_status(SIGTERM). It also checks the file is exactly 8 << 20 bytes and that every byte is the same.